Filling the employee list on the personnel screen adds each employee to the sorted list one at a time. With a long staff file this makes opening or refreshing the screen slow. The list should fill in one go, with exactly the same order and contents as now.

Today fillEmployeeList clears m_employees and walks m_personnel under a Cursor::QuietWalk. For every record it calls addItem, and in a sorted box addItem finds an insert position and inserts. Each of those insertions is a separate change to the list, which is the cost here. Instead I can gather the employeeItem strings into a QStringList during the walk and hand them to the box in a single addItems call after the loop.

The sorted boxes are getting an addItems that sorts the batch stably when the box is empty, so the result must match what one-by-one insertion gives. Items that compare equal, for example differing only in case, have to keep their record order. Here the box has just been cleared, so the fast path applies. The early return on eof stays. The department-filtered combo fill elsewhere gets the same treatment. Tests should compare a batch add against one-by-one adds, into an empty box and into a filled one, including case-equal items and an unsorted box.